Grid rows are too tall. They take the style's default height, which is about twice the text height, so a grid like the quick-send number list shows far fewer rows than the windows were designed for. The goal is rows about as tall as their text plus a little space, and this should still hold after the grid's font changes.

Today DataGrid leaves its QTableView's vertical header alone, so each row gets the style's default section size. That is roughly double the text height the windows were laid out for, and a list that should show around twelve numbers at once shows far fewer. I want to set the vertical header's default section size from the view's font metrics, at the text height plus 3. I also have to lower the minimum section size, because the style's minimum would otherwise keep rows tall no matter what default I set. I'll do this once in the constructor. Forms also set fonts later (SetFont), so I'll override changeEvent and redo the sizing on QEvent::FontChange. That way the height tracks both larger and smaller fonts, instead of being fixed once.

The header needs a protected changeEvent override and a private helper. For tests, a grid test should switch through several point sizes (8.25, 14, 6) and check that each row stays between the text height and the text height plus 4. A quick-send test should fill twenty numbers and check that at least twelve whole rows fit in the viewport.